Several widgets register custom Qt accessibility interfaces, and each one repeats the same factory function and the same one-time installation guard. Copying this boilerplate invites drift and mistakes. Registering an accessible for a widget class should be a single, uniform call.

Each install point follows the same pattern today. In InstallLineMemoAccessible, and in the code for TTabRows, QComboBox and TStatusCheckBox, there is a free function that compares the class name against the widget's staticMetaObject.className(), checks for a non-null widget object, and constructs the accessible. A static lambda then calls QAccessible::installFactory exactly once. The only things that change between copies are the widget type and the accessible type, so a template over those two types in a shared header fits better than a macro or a common base class. It keeps type checking and gives every instantiation its own function-local static.

The template has to keep the current behaviour. The class name must match exactly, the factory must return nullptr for non-widgets and for null objects, and it must install only once per pair even when called repeatedly, for example from every TStatusCheckBox constructor. Tests should confirm that QAccessible::queryAccessibleInterface returns the custom interface for each widget. They should also check that a plain QCheckBox does not get TStatusCheckBoxAccessible, and that repeated installs do not stack factories.